Today the program can save a project or table file that is larger than it agrees to open, so a user may save work they can never load again. A file that would go over the reading limit should not be written, and the old file should be left alone. The user should be told both sizes in MB. Opening an oversized file should also say that its size is the reason.

WriteProjectFile builds the whole file in the writer. It refuses only a project that exceeds what the format can store, and otherwise calls SaveFileAtomically. The reader, though, caps input at projectfile::kMaxFileSize and tablefile::kMaxFileSize. Both are 1 GiB, so a larger file is written without complaint and then refused on open. Because the writer holds the full byte buffer before anything goes to disk, I can compare its size against the limit right there. Failing at that point means the atomic save never starts, so the old file survives. I keep the limit in a document member, m_maxFileBytes, rather than reading the constants directly. That lets tests lower it to a few hundred bytes. A static_assert ties 1 GiB to both format constants, so the two cannot drift apart.

One message helper covers two cases. A real size means "would take N MB, more than the L MB". A size of -1 marks the open path, where the reader only knows the file is too large. MB values round up, so a limit just under 1 MB reads as "1 MB". The table import also has to pass m_maxFileBytes and report TooLarge. A test should pin three things. A file at exactly the limit saves and reopens. A file one byte over is not written, the old bytes stay, the document stays modified, and one message is shown. Opening that file fails with the size reason.